On machines without avx512, the clean-room check in scripts/unexpected-skips.sh flags the per-kernel-set test skips as if a package were missing. No package can make a processor run avx512, so these skips should be recognisable as expected and not reported.

EveryKernelSet::SetUp calls GTEST_SKIP whenever runs_here(set()) is false, with a message saying this processor cannot run the named set's kernels. The clean room treats an unexplained skip as a sign that some dependency is absent. A missing instruction set is not that kind of gap, so on ordinary hardware it raises a false alarm. I could teach the script to match this exact message, but then the script depends on the wording in this one test fixture. A better fix is a shared prefix, "expected skip: ", at the start of the message. Probably the script already filters on that prefix, or it needs to be updated to.

I keep the rest of the message, including set().name, so the log still says which set was skipped and why. The header comment also has to change: it should describe the prefix and give the reason for it. To test this, run the suite on a machine that lacks some kernel set. The skip message should start with the prefix, and unexpected-skips.sh should stay quiet.